Every paint of every key button rebuilds its look key just to check whether anything changed. That means copying the caption text and the font each time, even when nothing has changed. With many keys on screen this is wasted work in a hot path. The refresh check should stay as it is but become cheap when the look is unchanged.

Today CDeviceKeyButtonUI::Refresh computes a state bitmask and then builds a full LookKey from size(), dpr, state, text(), font() and generation_. It compares that against look_ with the defaulted operator== and returns if they match. Refresh runs on every paint of every key, so the common no-change case still pays for building a temporary that holds a QString and a QFont. Only after a mismatch does it move the new key into look_ and clear the cached pixmaps. I want to compare each field against look_ in place and build the LookKey only when something differs.

I put the cheap scalar checks first: size, dpr, state and generation. The font and text comparisons go last so they short-circuit. Once nothing compares whole LookKey objects, the defaulted operator== in the header is unused and can go. I should still grep for other users of it. A test should confirm that repeated Refresh calls with nothing changed keep the cached faces, and that a change in any one field (text, font, dpr, state, size or generation) invalidates them.